The check that refuses powers too large to build sizes itself from the machine's physical memory. It ignores any smaller memory budget a build imposes, such as the fuzz build's. Under that budget, huge powers still get built and exhaust it instead of being refused cleanly. The refusal should respect the budget actually in force.

Right now power_too_large computes its memory ceiling once, in a function-local static, from sysconf of the physical page count times the page size. That is the reason for including unistd.h. It then refuses a power whose digit count passes an eighth of that figure, because building a D-digit numeral peaks around 6 D bytes. The fuzz build runs under a much smaller budget than the physical memory, so a power can pass this test and still blow the budget.

I'll take the ceiling from memory_limit() instead, which probably already reports the budget when one is set and the physical memory otherwise. That makes the sysconf call and the unistd.h include unnecessary here. I'm also dropping the static caching, since the limit might be adjusted at run time and it's cheap to ask for. I still need to check that memory_limit is declared in a header this file includes. A test should pin down that, under a reduced limit, a power just past an eighth of it in digits is refused while one well below it is accepted.